In the direct-access window, the bit boxes for many addresses show only "bit N" with no name. The window's own bit-name table covers just a few registers, even though the register table already knows the fields at those addresses. Blank bits should show the field name from the register table. A field that spans several bits should show its bit index, such as DELAY_B1[7]. Users should also get a short description of each address: the register name and whether it is writable, or a plain note that the address has no register.

Today direct_access_bit_name only looks up kBitNames. It returns an empty string when the bit is out of range or when the window's table leaves that slot blank. So for an address like 0x13 every box reads "bit 0" through "bit 7" with four trailing blanks, even though DELAY_B1 lives there in the register map. I'll keep the window's own names first, since they are deliberate. Only when a slot is blank will I walk register_map().fields. Each field's segments list the most significant part first, so I start a counter at the field width and subtract each segment's width as I go. That gives the bit's index within the whole field, which matters for BUCK_LOAD_CURR: its bits at 0x21 number higher than those at 0x22. Single-bit fields get the bare name, and anything not found stays empty.

For the summary I look up register_at. An address with no register but with some named bits gets its own wording, and otherwise the summary says the address is not in the register table. Access is read-only when writable_mask is zero. The text notes "some bits read-only" when a named bit falls outside the mask. The labels test needs updating for 0x13. New tests should pin both FPWM_B1 and the indexed cases 0x07 bit 3 (RAMP_B0[3]) and 0x21 bit 6 (BUCK_LOAD_CURR[10]), plus the summary for 0x00 and 0xFE.